After adding a profile, the main Config.ini can still carry a PROFILE_LIST section, even though profiles now live as files under each device's own folder in Configs. Config.ini should hold no profile list at all, so there is only one record of which profiles exist.

In startUpWarnings, clicking addButton already creates "Configs/Korvane M7 Wireless/Profile/Profile 2.prof". The test also checks that the legacy "Configs/Profile" path does not exist. But nothing checks Config.ini, and the app probably still writes or keeps a PROFILE_LIST group there when a profile is saved or migrated. That leaves two places listing profiles, and they can drift apart. Keeping the group in sync would keep that duplication, so I would rather stop writing it and drop any leftover copy during migration. The per-device profile files then become the only record. Any code that still reads PROFILE_LIST needs a look, so nothing depends on it quietly.

In the test, right after the add, I open Config.ini with QSettings in IniFormat and assert that childGroups() does not contain "PROFILE_LIST". That needs the QSettings include. One caveat: if Config.ini does not exist at all, the check passes trivially. That is acceptable here, because the point is only that no such group is present.